Copying a file whose name is not valid UTF-8 (for example "caf\xe9.jpg") puts a look-alike URL on the clipboard, "%EF%BF%BD" instead of "%E9". A later paste then misses the file, or copies or moves its look-alike instead. Copy should carry each selected file by its exact name bytes, so that Paste, whether of a copy or a cut, acts on that very file.

Today copyItems builds its URLs from pathsOfRows and QUrl::fromLocalFile. The path string has already been decoded, so an invalid byte such as 0xE9 has become U+FFFD, and fromLocalFile encodes that as "%EF%BF%BD". The clipboard then names a different file, or no file at all. When a folder also holds a real look-alike whose name contains U+FFFD, paste acts on the wrong file. I will go through selectedRows, take each entry from view.model, get its exact path with exactPathOf, and turn it into a URL with lg::FileNames::urlOf, which keeps the raw bytes. Rows that have no model, no entry or an empty path are skipped, so they cannot add a bogus URL. copiedURLs and lg::Clipboard::writeFiles take the new list unchanged.

The test should cover three cases: a non-UTF-8 file on its own, the same file beside its look-alike, and a cut made by a file manager. In each case Paste must copy or move exactly those bytes and leave the look-alike alone. The old "paste" row in the refusal test no longer holds, so I drop it.